When several hosts or sessions share one user folder and each saves its user data, one save can drop words another has learned. Every save should keep what the others wrote. That needs tests, and tests need a way to read the saved file and check it for learned words.

The test handle fixture only offers write_file. The frontend fixture has its own read_file, built on istreambuf_iterator. The new merging-save tests need two things: a way to read userdata.json back, and a way to ask whether a given word sits among its learned words. Those tests are the session test with a terminal host beside two sessions, and the new C-interface suite with two hosts taking turns. So I am moving read_file into handle_fixture, written with rdbuf into an ostringstream, which needs the sstream include. The frontend fixture then uses that one through a using-declaration instead of keeping a copy, and drops its fstream and iterator includes.

For the check I am matching the word as a JSON key followed directly by {"readings". Parsing the file in each test would be heavier, and matching the bare word would also hit a shorter word that appears inside a longer one, such as 好好 inside 好好好. The match does assume the compact to_json output with no spaces, which is probably what the saves write. The tests should confirm that each handle's words survive a save by another.